Several custom-shader passes over the same triangle list currently need separate shader draws. Each one copies the whole vertex and index list into the batch again. A renderer with a depth-high pass, a depth-low pass and a colour pass over one mesh therefore pays for three uploads of identical geometry. I want to record the list once per batch and draw it several times, each time with its own target, blend and uniforms. The results must match what separate draws would produce. Any later draw must still land correctly.

Today the only way to add a draw to the device is `reserve`. It decides whether the new state can merge into the last command by checking the target, scissor, blend and program/texture compatibility. Then it grows the vertex and index arrays and returns pointers plus the vertex `base`. Because every draw owns freshly appended indices, merging always extends the last command's index range, and that range is implicitly contiguous with the end of the index array. The caller never learns where its indices start in the batch, so it cannot refer back to them.

I'll have `reserve` report `firstIndex`, the index array size before growing, in `DrawSpace`. I'll also add a `repeat` call that pushes a command with a given state, index range and uniform block, without copying geometry. It starts a new command rather than trying to merge. Once a repeated command exists, the last command's indices no longer end at `indices_.size()`. A later `reserve` that appends and extends that command would then draw the wrong indices. So `reserve` must also require that `last.firstIndex + last.indexCount` equals the current index count before it merges. This also protects any ordinary draw that comes after a repeat.

The range passed to `repeat` is only valid until the next flush. A flush can happen between passes when a target moves between atlas pages, so the caller probably has to re-record the list when that happens; the shader-side helper still needs a look on this. The test should compare the combined passes against three separate draws. It should cover a flush between passes and a later draw with the last pass's state, checking that the later draw lands in its own quad.